The simulator's `--play` only drives normal or practice stages, so training mode cannot be exercised without a person at the keyboard. There is also no way to choose the lesson, the pace (gentle, normal or brisk) or training's target speed. The bot types every letter equally well, so nobody can check that training notices a weak letter, makes it the focus, and unlocks new letters at the right moments.

I want the simulator to play a chosen lesson at a chosen pace and target, with a bot that struggles on letters I name. Each round should report the focus, any newly unlocked letter, and the lesson's letters. At the end I want a count of which letters the rings actually asked for.

Today `parse_options` accepts `--play` only as normal or practice, and `main` turns that into `MODE_NORMAL` or `MODE_PRACTICE` on the `BotTitleGoal`. `StageWatch` records one `RoundReport` per round: phases, tries, retries, skills, frames, hero hp, and the speed and accuracy of the last try's panel. `print` writes those as a table plus a summary line. Nothing in this path knows about training, pace or the target speed. The `BotParams` have a single speed and accuracy for all keys.

Training adapts to how the player types each letter. Checking it by hand is slow, so I want the simulator to drive it.

On the input side, `--play` gains `training`, and `main` maps it to `MODE_TRAINING`. `--lesson` is stored in `goal.lesson` so the bot's title navigation picks it. I bound it to 0..`LESSONS_MAX`-1 here; whether the bot copes with an index past the lessons actually listed still needs a look.

`--pace` goes through `pace_of_name`, which I treat as returning a negative value for an unknown name. `--target-wpm` is checked against `training_rules.target_wpm_min` and `target_wpm_max`. Its default comes from `training_rules.target_wpm`.

Both pace and target are written into `player_choices` right after `app_startup`, not before. Startup probably sets those choices itself, and writing them afterward keeps the values I asked for. Pace applies to any mode, not only training, which matches "as the player would pick".

For a weak letter, I add `--bot-letter L:S[:A]`, which may be repeated. The parsing lives in `bot_parse_letter_skill` with the bot, so the unit test can use the same parser. A bad entry gets a message with an example.

For output, the round record gains the lesson's unlocked letters, the focus letter and a newly unlocked letter. These are filled in `note_training` at the moment the try summary is copied, which is when `training.change` describes that round.

`training_progress` is called with create false, so it can return null. In that case `unlocked` keeps the empty string from the initializer. `new_letter` is only overwritten when `training.change.unlocked` is non-negative, so it stays at -1 otherwise. The initializer list in `after_frame` must grow to match the new fields.

The table adds focus and new-letter columns only when playing training, and prints `-` for none. A closing line gives the lesson key, the pace name from `pace_in_force`, the target and the final letters.

I also want to see what training actually drew. Reading the stored progress would only show what training intended. Instead, `count_target` watches ring 0 every frame. It counts `ring_target_letter(0)` whenever the ring newly enters `RING_WAIT` or its cursor moves while waiting, so each prompted letter is counted once even though it spans many frames. This runs in every mode. It is printed only for training, and only for letters with a count above zero.

For tests, the bot test should pin down that a profiled letter waits about S times the rhythm and is hit at roughly accuracy A, while other letters keep the base figures. It should also check that malformed entries are rejected: a letter with no slowness, a non-letter, an accuracy above 1, and trailing junk.

Beyond that, a training run with a slow letter should show the focus moving to that letter and the target counts leaning toward it. That belongs in a test that starts the game with the bot in `MODE_TRAINING`, rather than in this report.